The playlist row tests are split across two test cases, one for removed rows and the playing mark and one for titles and lengths learnt later. Both describe one behaviour: rows follow their entries. The maintainer wants them merged into a single test case whose name and opening comment say that, so the suite reads as one statement of intent.

Today there are two tests under PlaylistRows. RemovedRowsTakeTheirEntriesAndTheMarkFollowsItsEntry runs a table of row removals. For each case it checks the remaining rows as a string, checks that PlayingId is 3 or -1 depending on whether the marked entry survives, and checks that entriesChanged fires once however many runs are removed, and not at all when no rows are given. WhatTheEntriesLearnShowsInTheirRows builds its own CheckedModel of 3 and spies on entriesChanged and dataChanged. It checks that a title or length learnt later reaches its row, and that the mark alone is not an entry change. Both describe rows tracking their entries, so I am folding the second into the first and renaming it FollowTheirEntriesAndTheMarkFollowsItsEntry.

I am not merging the fixtures. The second part keeps its own CheckedModel and spies, declared after the loop. The names m and changes are reused, but the loop's copies are scoped inside its body, so there is no clash. Its explanatory comment stays, indented into the body. The top comment gains a clause covering what the entries learn. The assertions stay as they are; only the grouping and the name change. I should grep for any filter or listing that names either old test.